Pressing F1 in the "Confirm System Factory Reset" dialog doesn't open the help page for that dialog. Other dialogs are gaining context-sensitive help as well. F1 here should open the factory reset topic, so users can read what the reset does before confirming it.

The frmNCESysReset constructor sets the object name, the window title, the window flags (Dialog, CustomizeWindowHint, WindowTitleHint) and a fixed size. Nothing in it ties the dialog to a help topic, so F1 has no topic to open. The project already has HelpKeyFilter::setHelpContext and the HelpTopic enum in platform/HelpKeyFilter.h and platform/HelpTopics.h. Most of the other dialogs getting F1 support make one call to it right after the window title is set. I'll do the same here with HelpTopic::FactoryReset and include both headers, rather than override keyPressEvent in this dialog. That keeps the F1 behaviour in one place.

I still need to check that HelpTopic::FactoryReset exists in HelpTopics.h and maps to a real page in the help content. A test should open this dialog, send F1 to it, and check that the factory reset topic is requested, not a generic or parent topic. It should also check that the title bar stays without a context-help button.